The data module's connect, user-lookup and log-writing calls report failures through a string out-parameter. Callers have to check both a bool and an error string, and can only match message text to tell a missing table from a bad XML document. I want each of these calls to return its outcome directly, with the kind of failure, and the connection tests to check that outcome.

Today Conexion takes a std::string& and returns bool. Callers like Connect check both the bool and whether the string is empty, which repeats the same fact twice. BuscaUsuario returns "SYSDBA" and sets an error on failure, so a caller cannot tell a real SYSDBA from a failed lookup. LogErrores is void and puts its outcome into a string the caller passes in empty. The method-call code then finds the failure's kind by searching messages for "Table unknown" or "Interface not supported", which is fragile. I'll make Conexion and LogErrores return Status and BuscaUsuario return Result<std::string>. Callers can then ask IsMissingTable or IsWrongDocument instead of matching text, and the " BD:" suffixes stay on the messages exactly as now.

The connection tests need the same change. They should read ok() and message() from the returned Status. The expected texts must not change: the missing-file message with the path followed by "\ BD:", and each refused-file reason. That pins down that only the way the failure is reported has changed, not its wording.